The frame pipeline still works directly on the camera library's raw frame record. For every frame it also asks the host for the pixel format code, separately from the frame itself. So the pipeline, its tests, the fuzz target and the benchmarks all depend on the vendor SDK's record layout and format codes. The format is also looked up apart from the frame it describes. The pipeline should instead receive an already-decoded frame that carries its own size, pixels and format. Then it can be driven, fuzzed and measured without the library.

Today `FramePipeline::processFrame` takes a `const SvkFrameRecord*` and returns early on a null pointer. It stores the tick, then calls `host_.pixelFormatCode()` and maps it with `pixelFormatFromCode`. It builds a `FrameRecord` via `FrameRecord::fromCamera(record)`. The separately obtained format then travels beside the frame into `intakeFrame` and `renderFrame`, and from there into `renderOwnPalette`, and beside the buffers into `detector_.detectAndMeasure`. The format is fetched through the host on each call rather than delivered with the frame. So the pipeline knows both the SDK's record type and the SDK's integer codes, and every test or benchmark has to fake a host answer for the format.

I want the decoding to happen once, at the camera seam. The camera side reads the packed record and the format code the camera reports, and produces a frame value with width, height, pixels and an optional `format`. The pipeline then takes `const CameraFrame&` and reads `frame.format` wherever it previously used the loose `format`. That removes the pipeline's own null-record and format lookup steps, and it lets `intakeFrame` and `renderOwnPalette` drop their separate format parameter. I prefer this to keeping `pixelFormatCode()` on the host and converting inside the pipeline, because the host then stops being an SDK adapter. The bench host and the fake host probably just lose that method.

The edge cases move with the decoding. A null record has to be handled by the decoder, probably by yielding no frame. The record may sit at an unaligned address, so its fields must be read by copying bytes, not through the struct. A format that cannot be determined or mapped still leaves `frame.format` empty, and `renderFrame` must keep returning early then. Tests should pin down two things. The decoded width, height and pixel pointer must equal the packed record's, including at an odd address and with an absent format. The detection test should run through the camera-events interface, the way the station does.